Several ObjLoader death tests each carry their own copy of the same child-process body: set the alarm, capture the log, call readObj, print a summary line and exit. The copies drift apart. They print different fields in different formats, and some call `.at(0)` on a log list that may be empty, so a child that logs nothing crashes instead of reporting. I want these tests to share one way of reading a file in the child and reporting the result. Every test should then check the same complete summary, and a missing message should show up as a readable mismatch, not a crash.

Today three EXPECT_EXIT blocks in the death tests follow one pattern. The pipe test, the loop over material libraries that are not regular files, and the mixed "mtllib both" case each set `alarm(readLimit)`, build a `LogCapture`, call `MeshFactory::readObj`, fprintf a line to stderr and call `std::exit(0)`. The lines they print differ. The pipe test prints read, failure and the error count with the first error. The loop prints read, shapes, errors, warnings and the first warning. The last case prints read, shapes, warnings and the first warning. Both the pipe test and the loop take `.at(0)` of a text list, so if the expected message is never logged the child throws. The failure then reads as an abnormal exit, not as a stderr mismatch that names what actually happened.

The cause is copying rather than sharing. Each new case picked whichever fields its author cared about. So a test can pass while something unchecked goes wrong, for example an unexpected warning in the pipe case or a stray error in the "both" case.

I'll add a helper in the anonymous namespace, next to `readLimit` and `makePipe`. It takes the path, does the alarm and capture, reads the file, and prints one fixed line with every field: "read %d [%s] shapes %zu errors %zu [%s] warnings %zu [%s]". Each first message is taken only when its list is non-empty, with "" otherwise. Brackets mark the free-text fields so that an empty failure or message is still visible in the pattern as `\[\]`. The helper ends with `std::exit(0)`, so it never returns into the test. EXPECT_EXIT accepts a plain call as its statement, which keeps each use on one line. I considered a macro, or keeping the lambdas and fixing only the `.at(0)`. Neither would make every case check the same fields, so a plain function is simpler.

There are edge cases. The alarm still guards the pipe case, where an open on a FIFO would block, and the helper must set it before `readObj`. The failure string is empty when the read succeeds, so the success patterns must expect `read 1 \[\]`. The loop's pattern builds on `k.warningPattern` and ends with `.*Failed to load material file` before the closing bracket. I leave it open-ended, because the message goes on after that. The "both" case previously did not check errors at all. Now it asserts `errors 0 \[\]`, which tightens it, and I should make sure that really holds.

Every expected pattern has to be rewritten to the unified format. The pipe case gains `shapes 0` and `warnings 0 \[\]`. The loop gains the empty failure and error brackets and puts an opening bracket before the warning. The "both" case gains the failure and error fields and closes its warning with `\]` before the newline. The literal brackets, the dots in messages and the dots in paths all need escaping in gtest's regex.

The tests themselves are what pin this down. Each expectation now states the complete outcome: whether the read succeeded, the failure reason, the shape count, and the error and warning counts with their first texts. The pipe case shows that the refusal comes back as a reason with exactly one error and no shapes. The material cases show one shape, no error, and exactly one warning naming the refused library. In each the status must stay zero, which shows that readObj returned instead of ending the process.